Finding a single run by its id means listing and checking the whole runs root. That cost grows with every run kept. I want a lookup of one run by name that gives exactly the same answer as the listing would for that name, with the same id and directory path, and does no work on other runs. It must never disagree with the listing. A name the listing would not show, a link the listing would follow, or a root the listing cannot read must all come out the same way. Otherwise a run could show up in the list but fail to open, or open by name without ever appearing in the list.

Today run_dir_entries opens the root with opendir and reads every entry, skipping "." and "..". It keeps an entry only if fstatat through links shows a directory, the entry's "launch.json" stats as a regular file, and the name is valid UTF-8. A failed opendir, or an entry that cannot be reached, counts as nothing unless the failure is exhaustion. The single-run lookup in the store probably reaches a run through that full listing, and that is the cost I want to remove.

I'll add run_dir_entry(root, name) beside the listing. To keep the rule in one place, I'll move the per-entry test out of the lambda into is_run_entry, and the opendir handling into open_listing, and have both callers use them. A shortcut like checking fs::exists on root / name, or stat on the joined path, would drift from the listing. It would accept "good/", "good/nested", ".", "..", and the empty name. It would also find runs in a root that can be searched but not listed. So the lookup first rejects empty names, "." and "..", and any name containing '/' or '\0'. Without that, a name like "good" followed by a NUL byte and more text would be cut short at c_str and quietly match "good". After that it opens the root as a listing does, so an unreadable, missing or non-directory root yields nothing. Finally it applies the same fstatat rule against the directory's descriptor.

The returned dir must be root / name as given, not the resolved path. That way a link such as "linked" reports root/linked, exactly as the listing does. The store's find_run can then be switched over, and it should still answer as the full view listing would.

The test should build every awkward entry: a good run, a link to it, a dangling link, a FIFO or a directory named launch.json, a plain file, a non-UTF-8 name, a nested launch.json, and a missing name. For each name it should check that the lookup agrees with the listing on presence, id and dir. It should also cover a missing root, a file used as root, and a root with mode 0100, skipping that last case when running as the superuser and restoring the mode afterwards.